The parameterized test for the calculator's float-to-display conversion currently reports its cases under gtest's default index names, such as Table/FloatToString.WritesTheCalculatorsDisplayText/3. When a case fails, that index says nothing about which value broke, so you have to count through the table to find it. Each case should instead be named after its input and its expected display text. The same readable naming is wanted across the project's other parameterized suites.

FloatToString runs over a table of FloatCase entries. Each entry holds a double, the expected display text, and the expected decimals, where -1 means the default of 7. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases 0, 1, 2 and so on. The values are awkward to name by hand: negatives, 1.0/3, 0.1 + 0.2, 1e15, and texts that contain dots and hyphens or read "Error". gtest only accepts alphanumerics and underscores in a name, so I can't paste the raw text in.

The other suites are getting the same treatment through a shared helper header, tests/support/case_names.h. It offers caseName, which turns free text into a legal test name, and numberText, which renders a double compactly. So here I include that header and pass a lambda that builds "<number> gives <text>" and hands it to caseName. I won't add a hand-written name field to FloatCase, because that would repeat data already in the table and would drift out of sync with it.

Names must also be unique, or gtest rejects the instantiation. 2.5 and -2.5 only stay distinct if numberText keeps the sign or caseName turns the minus into something that survives, and that needs a look. 1e15 and -1e15 carry the same risk, since both give "Error". The test body stays as it is. The check that matters is that the suite still registers with distinct, readable names and that all ten cases still pass.